The banner window sits over the top of the screen and swallows every touch there, even where no banner is showing and while the banner is hidden. Touches outside the banner itself should fall through to the windows below, such as the pill's, so those stay usable.

Today SBBannerWindow is an empty UIWindow subclass. It inherits UIView's hit testing, so any point inside its frame resolves to the window or one of its subviews, and the touch never reaches lower windows. The header should also note that the window covers the top of the screen, and that the pill's window is among those below. The cause is that the window's area is much bigger than the banner it hosts. Shrinking the window frame to follow the banner would mean tracking banner size and presentation, so I'd rather override hitTest:withEvent: and register it with rt::addMethod in the class definition.

The override first calls UIView::hitTest. It then walks superviews from the hit view up to, but not including, the window itself. It returns the hit view only if one of those views is an NCNotificationShortLookView, and otherwise returns nullptr. That covers empty areas, the window itself, UITransitionView containers, and the hidden banner, which probably yields no short-look hit at all. The header needs the hitTest declaration. A test should tap a pill that sits under the banner window and check that it responds, and also check that a tap on a shown banner still goes to the banner.